The date, time, date-time and number classes only hand back their locale texts as narrow strings in the locale's code page. A caller that works in wide strings has to convert "März" or "Sonntag" itself and has to know which code page the bytes are in. We want wide-string counterparts: GetWString on ZYTDate, ZYTTime, ZYTDateTime and ZYTNumber, and GetMonthWString and GetWeekDayWString on ZYTDate. Each should give the same text as its narrow twin, in the same locale, with the same null-date and error behaviour. The narrow texts must stay exactly as they are now.

Today ZYTDate builds each locale text by filling a std::tm by hand and passing it to zyt_time::Format. GetMonthString sets only tm_mon. GetWeekDayString sets only tm_wday. GetString sets the day, month, year, weekday, year-day and tm_isdst = -1, then formats "%x" into a 40-character buffer. GetMonthString returns "Error" when the month is outside 1..12, and GetWeekDayString does the same when the weekday is above 6. A null date gives an empty string from GetString. None of this exists in wide form. I'm assuming zyt_time::FormatWide is available from the platform layer next to Format, taking a wide format string and the same std::tm and size.

If I simply copied each method into a wide twin, the tm-filling would be duplicated, and the "%x" field setup in particular is easy to let drift apart. So I'll pull the three fillings into file-local helpers: MonthFields, WeekDayFields, and DateFields, which takes the ZYTDate. Both the narrow and wide methods will call them, and GetString and GetWString each shrink to a single conditional. DateFields reads through the public getters instead of members, so it can sit in an anonymous namespace. That means GetYearDay has to return the stored m_dwYearDay unchanged, which needs a quick check. The weekday comment carries over, because some locales' "%x" includes the weekday name.

For the error path I'll add a wide "Error" literal next to ERROR_NAME, so the wide methods never need to convert the narrow one. The wide name methods keep the same range checks as the narrow ones. A null date still reaches GetWeekDayString with weekday 0 and comes back as "Sonntag" under German, so its wide form should do the same.

Outside ZYTDate, ZYTTime::GetWString reuses the TimeFields helper it already has with "%X" and 20. ZYTDateTime::GetWString copies GetString's null check, Fields and m_nDST handling, then formats "%c" with 40. ZYTNumber's text is locale-independent ASCII, so its wide form can widen each char directly. That is correct because digits, sign and point are all ASCII, and it avoids depending on the current code page. Each header will need the declarations and an include of ZYTWString.h, which I still have to check.

A subtle point is what "same text" means when both exist. The narrow result is UTF-8 under a UTF-8 locale. So the tests should state the expected wide text once and compare the narrow result against ZYTString built from that wide text. That construction presumably converts through the locale's code page, so it deserves a look.

To pin this down, I'll switch the ZYTDate locale table to wide literals and check every wide and narrow method against them for de_DE.UTF-8 and C. I'll add one raw-byte check that German GetMonthString(true) is "M\xc3\xa4rz". The null-date test should get the wide empty string, wide "Error", and wide "Sonntag". ZYTDateTime gets the same pairing, plus the "Mär" case in both encodings. ZYTTime gets a wide column per locale. ZYTNumber checks its wide text against the narrow one, and checks that it ignores the locale.